Today, if the application is told to quit while it waits in runAndWait for a program to end, the wait does not let go. Quitting is held up until the program exits, and it may even be killed. Instead the wait should end at once and the program should keep running on its own. Callers also need to learn when the program has started and when it has ended, because nested event loops can delay the return.

At present runAndWait keeps the QProcess on the stack and runs a local QEventLoop that only quits on finished or FailedToStart. After the loop it calls waitForFinished(-1) whenever the process is still running. If the application starts terminating, the loop returns early and that call blocks until the program exits. Had it returned instead, the stack QProcess would be destroyed with the child still running, which would probably kill it.

My plan is to track whether the loop ended because the program finished (ended) or because we aborted it (aborted). If neither holds and the process still runs, the application is terminating, so I return a new StillRunning status. That status is not counted as ok(). I move the QProcess to the heap and let it go rather than destroy it, so the program survives. I also add an optional RunWatch with started and ended callbacks, and ended fires as soon as finished arrives, even when outer loops still hold up the return. Callers that want the notices need to pass a RunWatch. Tests should check that the ended callback fires on finish, that aborting still gives Aborted, and that a quit during the wait gives StillRunning while the child keeps running.